When a cue's text field loses the keyboard, it still shows whatever was typed rather than what was saved. A title cleared to spaces stays blank even though the stored title is untouched. A number typed as " 7 " keeps its spaces. A long title stays scrolled to its end. Leaving a field should show the stored, trimmed text from its start. In the version history popover, a long revision note overruns its line. It should end in an ellipsis, show the whole note on hover, and leave the popover at its usual width.

Today a cue row's field commits trimmed text while it is being edited, and it refuses an empty title. The widget itself is never brought back in line with the store. The existing test TextFieldsStoreTrimmedTextButNeverAnEmptyTitle sets this down. After pressing Return on a title of two spaces, the focus is gone but the field still reads "  ". Another cue's update does not refill it either. So the row shows something the store never held. I want to change that expectation: once the keyboard leaves, the field shows "Opening" again, and a later update to the second cue leaves it that way.

The fix belongs at the moment a field loses focus. That is the one point where the user's draft stops mattering and the stored value is what should be shown. I do not want to refill on store changes while typing. TypingSurvivesStoreChangesOfTheSameProject still protects the text being edited, so the rule is tied to focus leaving, not to store updates. When the field is left, it should take the stored title or number. It also has to reset its cursor to position 0, so a long title that scrolled to its end while typing is read from its start again.

There is a catch with focus in tests. Qt delivers focus-out to a field only when its window is active. Calling activateWindow is asynchronous, so the fixture's SetUp has to wait until table->isActiveWindow() holds before any test relies on leaving a field. I will use a waitUntil helper for that, with a bounded timeout. Without the wait, the new behaviour would pass or fail by chance.

The new test, AFieldLeftShowsTheStoredTextFromItsStart, narrows the table to CueColumns::minimumWidth() so a long title must scroll. It types the title with trailing spaces, checks that the stored value is trimmed, and checks that typing moved the cursor away from 0. It then moves focus to the number field in the same row and expects the trimmed title with the cursor at 0. Leaving a field for another field of the same table counts too, not only Return. Next it types " 7 " into the number and leaves for the first row's title, expecting "7". Last, it clears the first title with Backspace and leaves. The field should show "Opening" again, and the store should still hold "Opening".

In the version popover, a long Chinese note has no spaces to break on and pushes past the fixed width. I plan to draw each note as a single elided line. It ends in U+2026 when it does not fit, and it carries the full note as hover help only when it was cut. A note that fits is drawn as is and has no help. This is probably better than wrapping, which would make the popover grow with every long note and fight AGrowingHistoryStaysOnTheScreen.

The popover test builds a cue with two added versions, one long and one short, and expects three note lines. The first line is presumably the cue's initial version. For the long note it checks four things: the full text is kept, the shown text ends in the ellipsis, the line's right edge stays within the popover's contentsRect, and the help equals the note. For the short one it checks that the shown text is "慢板" and there is no help. It also checks that the popover's width still equals CueVersionPopover::width. It calls processEvents first so layout has settled before geometry is measured.